The source tree is organised by history, not by role. Widget helpers such as key filters, hex pairs, the operation log and the pause sit under "app". The reader library interface sits under "reader" next to the serial code. Forms still carry names like Unit2 and Unit3. The layout should group code by what it does, so people can find things and the dependencies stay clear.

Today the generic widget helpers live under "app": HexPair, KeyFilters, OperationLog, Pause, ErrorReporting, WaitCursor, ButtonKeys and ProgramRandom. ReaderLibrary, FailureReason and DeadLinkGuard sit under "reader", even though they describe the session layer and not the Modbus line. Window-level pieces such as ConnectionGroup, LinkBox and OffThreadReaderLibrary are also under "reader". The helpers are reused by every page and by the tests, so "app" is a misleading home for them. I am sorting things by role: reusable Qt helpers go to "widgets", the library and session types go to "session", and window glue goes to "app". The low-level reader code, including Reader, SerialPortNames and LineTiming, stays under "reader". I also give the dialogs readable names, PortDialog and BatchDialog.

In this test file only the include paths move. The helpers test still covers the same key filters, hex pairs and JPEG picture. I keep the includes alphabetically sorted, which is why the widgets headers now come last. Every other includer, including the other tests and the main entry point, needs the same edits. The build lists probably need updating as well. A successful build plus the existing tests passing unchanged is the check.